A second start of the launcher can only ask the running one to come forward. Users want to press a button, show or hide a toolbar, or list the toolbars and buttons from the command line with --press TOOLBAR BUTTON, --toggle TOOLBAR and --list. The running launcher should carry these out and answer, and names containing any bytes, spaces included, must arrive intact.

This header describes what a second start can ask for: it handles name picking, the --list line format and the counted-word framing (EncodeWords, DecodeWords, MaxFrameBytes, DecodedWords). The framing will now be needed by the socket code as well. AskLauncher encodes the request and decodes the answer there, and the server has to decode frames that arrive in pieces. I do not want the channel to depend on this header's name-matching rules only to reach the framing. So I am moving the framing into its own header, platform/WordFrame.h, and this header will include it so callers keep working without changes. Copying the framing into the channel would only leave two sets of rules to keep in step.

The contract stays as it is. A frame is "count:" followed by "len:bytes" for each word. Decoding gives More when the frame is cut off, and Bad when the bytes are malformed or the frame is larger than MaxFrameBytes. Tests should pin down that contract after the move: the "2:5:press3:a b" example, a frame split across reads, a frame over the limit, and that used counts only the frame's own bytes. The server's Peer also gains a buffer for bytes that arrive in several reads.